The pitch that TalkListener::DominantFrequency reports is wrong whenever the first 50 ms of a sound do not carry its tone. A decoder that is still settling, a click at the start, or a few quiet first frames can decide the answer, even though the rest of the second holds a clear, steady note. Then "hears the pitch" checks fail, or pass by luck. The reported frequency should be the tone that dominates the sound as a whole, so that a brief or quiet start cannot choose it. The same should hold for the matching helper the tests use.

Today DominantFrequency returns 0 for fewer than 256 samples or for near-silent input. Otherwise it does a coarse search over a 10 Hz grid, from 50 Hz up to just under half the rate, and a fine search in 0.5 Hz steps within ±20 Hz of the coarse winner. The coarse search runs Power on only the first rate/20 samples, Hann-windowed. The short window is deliberate: its filters are about 20 Hz wide, so a tone between two grid steps still lands in one of them, while over the whole buffer a filter 10 Hz off would fall on a null. But the choice depends entirely on that first piece. If the start holds another sound or almost nothing, the coarse winner is wrong, and the fine search cannot recover, because it only looks ±20 Hz around it.

I keep the 50 ms length so the filter width argument still holds. I take up to 20 such pieces spread evenly from the start to the end of the buffer and sum their Power at each grid frequency. Summing power rather than adding samples avoids phase cancellation between pieces. A louder transient in one piece now has to outweigh the steady tone's power summed over all the others. Simply skipping the first 50 ms would just move the problem, since I cannot know how long a decoder takes to settle. A longer coarse window would bring back the null problem. The fine search stays over the whole windowed buffer.

The windowing lambda needs a start offset. The piece count is the smaller of 20 and the number of whole pieces that fit. The first piece starts at 0 and the last ends exactly at the end of the buffer. When only one piece fits, the divisor pieceCount − 1 would be zero, so I clamp it to at least 1. std::max needs <algorithm>. The DominantHz helper used by the tests has the same first-50 ms logic and should change the same way.

The test should put a full-scale 1500 Hz burst in the first 400 samples at 8000 Hz, followed by a second of a quieter 523 Hz tone, and expect 523 within 2%. It should then replace the burst with a near-silent start and expect the same result.